The game's fighter table and the counter that marks the first unused slot have one- and two-letter names, `a` and `rs`. Every skill, setup routine, target index and test reaches into them, and a reader cannot tell from the call site what is being indexed or what the bound means. `rs` is especially easy to confuse with the separate `used` count. I want both members to have names that say what they are, with every use across the code and tests updated. Nothing the game does or prints may change.

In this skills file every effect reads or writes fighters through `g.a[...]`. Grenade adds the struck fighter's attack to the caster's. Shotgun takes a seventh of the target's maximum health. Strafe sweeps for the highest health. The wheel of life swaps health with the healthiest fighter above the caster. Crow tide cuts defence, bullet time adds the target's attack, the heavy sniper scales off maximum health, and the minigun adds the target's defence. Elsewhere, `rs` works as one past the last occupied slot. Loops run `i < g.rs`, `compact` sets it to the end of team 1, `fight_level` takes it as the first enemy slot, and the summon tests read it after a summon.

These names are the problem. `a` sits beside `b` (the team calls), and neither hints at its contents. `rs` is worse because `Game` also keeps `used`, and the two mean different things. `copy_state_from` takes the maximum of both precisely because tests fill the roster by hand without raising `used`. With the name `rs`, nothing at a use site tells a reader which bound it is. I'll call the table `roster` and the bound `next_slot`. The second name states the exclusive upper limit the loops already rely on.

I'm doing a plain rename of the members rather than adding accessor functions or keeping the old names as reference aliases. An alias would leave two spellings for the same thing, which is the confusion I'm trying to remove. An accessor would change the shape of every call, including the `std::swap` of whole fighters in `compact` and of `hp` fields in the wheel of life, for no gain. A straight rename also means the compiler reports every use I miss, so nothing can silently keep the old meaning.

Behaviour must stay identical, so I won't touch any condition while I'm in these lines. The wheel of life still uses `x == 0` as "no candidate", which relies on slot 0 being unused. Strafe still starts `best` at -100 and overrides with the team focus only when the roll is above 29 and the focus is alive. The heavy sniper keeps its guard for a zero span. The minigun still reads the defence of `c.beat` on each sweep step, not of the swept slot. Only the member names change. I also need to reword the comment on `compact` that mentions `rs`.

Beyond this file, the work covers the `Game` declaration, `reset` and `copy_state_from`, `TargetIndex`'s constructor, `update` and `search`, `dark_match` and `stat_table`, and the endless mode's player stats, upgrade, compaction and level fight. The tests that index the roster or compare the slot counter need the same rename, and there are probably more uses in files I haven't opened yet, which the build will find. `used`, `b` and the other short members of `Game` are outside this change.

The existing tests are the check. After the rename they should compile against the new names and pass with their expected values untouched. That includes the summons that expect the next slot to be 4, 10 and 3, the stats of summoned fighters in slots 2, 3 and 9, and the exact printed output of each skill. If an expected number or string has to change, the rename has altered behaviour and is wrong.